Two licence list windows each carry their own private helper for turning the name chosen in a "TÜMÜ" combo box into its code. The copies have drifted: one checks for "TÜMÜ" itself, the other leaves that to the caller. Both windows should share one lookup with the same meaning.

TFRMISACRAP::lookupCode takes the SQL and the box. It returns nothing when the index is at most 0, runs the query with the box's text bound, and gives the first column or -1 when no row comes back. TFRMISACLST::lookupCode takes a plain name and returns an int, so typeChosen has to reset GK_ itself for "TÜMÜ". That is the same logic written twice, with the "TÜMÜ" check in a different place in each.

The header already holds chosenStatus and chosenText for these boxes, so a free chosenCode beside them, taking the AppContext, the SQL and the box, fits naturally. It returns std::optional<int>, and the header needs <optional>. The implementation needs db/statements.h and ui/app_context.h. Both member helpers and TFRMISACLST's declaration go away, and the three call sites switch over. A test should pin down three outcomes: nothing for index 0 or an empty box (index -1), the code for a known name, and -1 for a name missing from the table.